An HTTP request accepts a reply body of any length. appendReply keeps appending whatever libcurl delivers into the reply string until the transfer ends, so a server that sends a huge or endless body makes the process grow its memory without limit. Replies should be capped at the existing maximum reply size. When a body goes past that cap, the transfer should stop straight away, the request should finish as failed rather than hand over a truncated reply, and an error naming the URL and the limit should be logged so the cause can be found.

Right now run() points CURLOPT_WRITEDATA at m_reply, and appendReply casts the user pointer to a std::string and appends every chunk it gets, always returning size * count. Nothing checks the length anywhere along that path. kHttpMaxReplyBytes exists but nothing enforces it while bytes arrive. The cheapest place to stop is the write callback itself: returning fewer bytes than libcurl handed over makes libcurl end the transfer with a write error, so no further data is pulled in. Checking the size only after the transfer finishes would defeat the point, because memory would already have grown.

The callback needs to report why it stopped, so a returned 0 can be told apart from an ordinary network failure. I'll pass a small struct instead of the bare string, holding the reply pointer and a tooLarge flag, and hand its address to CURLOPT_WRITEDATA. The comparison has to be written as bytes > kHttpMaxReplyBytes - reply->size(). Adding the two sizes could overflow, while the subtraction can't underflow because the reply never goes past the cap. A reply of exactly the cap is still accepted. The struct lives on run()'s stack, which is fine because the easy handle is cleaned up before run() returns.

After the transfer loop, if tooLarge is set I force status to -1, whatever the multi loop recorded, and log the URL along with the limit. The partial body stays in m_reply. Whether callers ignore the body when status is -1 still needs checking. A test should cover three cases. A reply of exactly the cap succeeds with the full body. One byte more fails with status -1 and the log line. A body streamed without end stops shortly after the cap instead of running on.